The studio screenshot helpers in the tests only render a tool's window at scale 1 and save it as <name>.png. We have no way to capture the same window at scale 2, so text rendering in editors and viewers at high DPI goes unchecked. The helpers should be able to render at scale 1 or 2. The scale-2 image should be saved next to the normal one as <name>@2x.png without overwriting it. Existing callers should keep working unchanged.

Today renderStudioWindow runs the optional prepare callback on the tool's page. It waits for the page to settle, flushes pending LayoutRequest events, then calls renderOnGround(&window, 1). The scale is fixed at that call. saveStudioScreenshot builds a MainToolsStudioView for the selected tool, shows it, renders it through renderStudioWindow and saves the image under the given name. renderOnGround already takes a scale, so the gap is only that neither helper passes one through.

I'll add a trailing qreal scale parameter that defaults to 1 to both helpers. Putting it after prepare keeps every existing call source-compatible. Callers that want scale 2 without a prepare step can pass {} in its place. renderStudioWindow forwards the scale to renderOnGround. saveStudioScreenshot forwards it and picks the file name. At scale 2 it appends "@2x", the usual high-DPI suffix, so the 1x and 2x shots sit side by side. Any other value saves under the plain name. I'll word the doc comments as "1 or 2" because those are the only scales I intend to support. I'm not adding a separate name parameter because callers would have to repeat the suffix convention and could get it wrong.

Callers also need to change. The SVG optimizer, JSON studio and regex tester screenshot tests will loop over scales 1 and 2. Each iteration checks that the image size equals QSize(1240, 780) multiplied by the scale. JSON and regex can limit the 2x shot to the case whose editor text is of interest, to keep the output small. Those size checks are the key test: a 2x render must come out at exactly twice the logical size and be saved under the @2x name.